The Mine Data form lays out poorly. On the tax page the fields do not all fit at once: the groups sit in two columns, the legend and copy button come at the bottom, and the list beside them spends width on a key column. Calculated and looked-up amounts such as haul cost, the CIS costs and wage rates are shown as plain read-only text rather than as numbers. Switching folders in the side bar changes the page but leaves the title stale. All tax fields should be visible together, figures should read as numbers, and the title should follow the page.

Today `buildEntryPage` builds one `QFormLayout` per field group. Titled groups go into a `QGroupBox` and wrap after two columns, which only the tax page really uses. Untitled groups span the row as a form. On the tax page the legend row with `MakeCopyOfTaxTable` goes after the groups at `row++`, and the whole fields box sits in a scroll area. The grid on the left shows both the name field and the key field from `kPageFields`. Derived values like `HaulCost`, `CISFixedCost`, `CISUnitCost`, the hourly `Rate` and the `CISRate` fields are declared `Kind::ReadOnly`, the same kind used for IDs, grade names and references. So they are not built as the `DbNumberEdit` that the editable amounts use.

The fix for the numbers is to keep text and figures apart. I'll add a `Figure` kind for calculated and looked-up values and give it the `Number` path: a `DbNumberEdit`, but set read-only. `ReadOnly` stays for text such as employee IDs, `GradeName`, `Reference` and `WagesUpDateDate`. A flag on `FieldSpec` would also work, but the kind already decides which control is built, so a new enum value fits how the table is written. I'll note the meaning of each kind next to the enum, since the two names are close.

For the tax page I want every field visible without scrolling. The groups go into three columns. The untitled name-and-key group goes on one horizontal line instead of a form. The legend row moves to the top at row 0, so the groups start at row 1. The tax number edits get a maximum width of 110 so three columns fit. The `Max. Black Lung` labels are long for a narrow column, so they become "Black Lung Und. Maximum:" and "Black Lung Surf. Maximum:". The form spacing inside the group boxes gets tighter. The scroll area stays in case the window is small.

Adding rows now has two targets, a form or a line, so I'll use one small lambda that handles both. The Check case, which passes no label, needs care: on a line the control is simply appended, and on a form it gets an empty label as before. Check fields sit on the other pages, not in the tax line, but the helper should still cope with them.

Width has to come from somewhere. The tax grid shows names only, since the key is on the fields side anyway, and keeps its stretch of 2 against 7 for the fields. Other pages get 4 for the list and 5 for the fields. The window grows to 1260 by 740, and the Outlook bar narrows slightly to 205. `MakeCopyOfHaulCost` is aligned left so it doesn't stretch across the grid cell. Hiding the key column means the last visible column takes the spare width. The grid's fit logic should pick that column in visual order, and `DataGrid::fitColumnsToContents` is changing to do that. `OutlookFolderChange` only calls `ShowPage(FolderPage(folder))`, so the title doesn't update. Routing it through `OutlookItemClick(folder, 0)` selects the folder's first item, which probably sets the title along with the page. I still need to check that this doesn't recurse through the list's selection signals.

A test should pin down a few things. Figure fields come out as read-only `DbNumberEdit`s, while the editable `Number` fields stay editable. The tax grid shows only the name column. Changing folders leaves the title matching the folder's first item.